The connector's outgoing HTTP requests can currently reach the connector's own web user interface on the local machine. That happens when a configured or supplied URL points at it under any name: a loopback address, "localhost", a shortened or numeric IPv4 form, or an IPv6 loopback form. No connector request should ever land there, however the host is spelled. A blocked fetch should fail cleanly and leave the caller's output untouched. Requests to other ports, and to other hosts, must keep working as before.

The fetch path builds on the shared curl setup. Its tests already cover TLS peer and host name checks. Nothing stops a handle from connecting to the port the connector's own web interface listens on. Comparing the URL's host text against "127.0.0.1" or "localhost" would not be enough, because the same target can be written as "127.1", "2130706433", "LocalHost.", "app.localhost", "[::ffff:127.0.0.1]", "[::]" or "0.0.0.0", and a name can resolve anywhere. So I want the check to apply to the address actually connected to, after resolution. That probably means a hook in the common curl handle setup, which every handle created there then inherits.

The connector needs to know its own port. I plan to have the web server register it through something like base::SetOwnWebPort, with 0 meaning unset. I also want a pure predicate, base::IsOwnWebAddress(host, port), that I can test without a network. It treats any 127/8 address, the unspecified addresses, ::1, and v4-mapped loopback as own, but only on that exact port. Names like "localhost" and its subdomains count as own; "notlocalhost", an empty host, a private 10.x address and a documentation IPv6 address do not. I still need to find where the web server learns its listening port so I can register it there.

The test runs a local server and registers its port. It checks the predicate against a table of spellings, including the same loopback hosts on a neighbouring port. It then asserts that SimpleUrlFetcher fails both through the server URL and through "localhost", leaves the body string unchanged, and that the server saw no request at all. Resetting the port to 0 must make the same fetch succeed again.